When a launch starts with -url and credentials on the command line (Basic user and password, a header list, or an API key), the launcher attaches those credentials to every request it makes. The launch reply's link can point the runtime downloads at a different server, even over plain HTTP, and that server then receives the user's credentials. Credentials given on the command line should go only to the origin of -url. Any other server should get what a dashboard link would give it, the link's own token and login cookie, and the log should say each time credentials were held back.

Today ApplyRequestAuthentication never learns the URL. It picks one branch from the context: the header list under headerAuth, web login, Basic, Kerberos, the API key, or by default the link token from BuildAuthorizationHeader plus the loginPart cookie set through CURLOPT_COOKIE. PrepareRequest and DownloadToFile both call it with only the context and the header list. So whatever -username/-password, -headerauth or -keyauth set up is applied to every request, wherever it goes. That includes the downloads a launch reply's uriQorLauncher link sends to another host or port.

The root cause is that the context has no record of which server those credentials were meant for. I want the parse of -url to store that. Right after ReadServerUrl, I set a new optional credentialOrigin to UrlOrigin of GetServerBaseUrl(context, true). ApplyRequestAuthentication then takes the request URL and compares its origin with that value. A launch-link run never parses -url, so the field stays unbound and credentials go everywhere as they do now. If -url yields no origin, the field holds an empty string, and an empty request origin never matches, so the credentials go nowhere.

I considered sending nothing to a foreign origin instead of falling back. But the default branch already shows what a dashboard-started run sends any server: the link's token and login cookie. Another server expects that, so I pull it into AppendLinkToken and use it both as the default and as the fallback. The check applies only when command-line credentials exist at all, meaning headerAuth, webLogin, basicAuth, kerberosAuth or a non-empty apiKey. Each refusal logs one line: "Credentials given for <origin> are not sent to <origin>." Both sides pass through UrlForLog, and the request URL stands in when it has no origin. Because the check runs once per request, the count of log lines equals the count of withheld transfers.

There are several edge cases. Scheme is part of the origin, so https on the named port and http on another port are different. A different port, or 127.0.0.2 against 127.0.0.1, also counts as different. Downloads still never attach header lines, so even the fallback token's Authorization line is dropped. The cookie, however, is an easy option and does reach the download server. The header comment in DownloadToFile already says this, and callers only need to pass url through. The context needs the new field and <optional>, and the parse needs url_origin.h and rest_endpoints.h.

The unit test drives Rest directly against a fixture with Basic, a header list and an API key. It checks that Basic goes through at its own origin and when unbound. For another port, an https binding, a header list bound elsewhere, and an API key bound to another address, it expects the link token and the c=1 cookie instead, with the log line present exactly in those cases.

The end-to-end test in this file runs a real launch for Basic, a header list and an API key. -url names the HTTPS fixture, and the reply links to a second fixture over HTTP. For each case I expect one request at the named server carrying the right header value. I expect two requests at the other server, each with no Authorization and no X-Secret and a Cookie of exactly "login". The UTF-16LE launcher log should hold the refusal line, ending in \r\n, exactly twice. Each case needs a fresh Sandbox carrying the same secrets, so that the runtime is downloaded again rather than served from cache. The other fixture is reset and reloaded per case, and the client must still start with kClientArgs.